Every caller of the ASF repair engine repeats the same three steps (activate, repair if that worked, deactivate) before it can read the outcome. That is easy to get wrong. The option enums are unscoped, and their terse prefixed names (one is even misspelled, fbDelitPlusLastGood) spill into the namespace and convert silently to int. The main pass is one long routine that is hard to follow. I want a single call that performs a whole repair run and returns its outcome, and clearly named, type-checked option values. The bad-chunk choices must still map one-to-one, in order, onto the repair dialog's radio items.

Today the engine's options are plain enums: TFileSeekableFlag, TLiveFlag, TOtherFlags and TFixForBadChunk. Their values carry fs/lf/of/fb prefixes, so names like fbDeleteThem and fbDelitPlusLastGood sit directly in the namespace and turn into int without complaint. The command-line front end and the test fixture each call SetActive(true), then Repair() if Active(), then SetActive(false), and only then read LastOutcome(). Logging goes through Log(int level, text), so each call site picks a level number. The per-block work is driven by a raw type byte t that is passed into TimeBlock, RepairPadding and LogDetail, and Timing carries a lastSendTimePos fixed at 6.

I'm replacing the four enums with scoped ones: SeekableFlagChange, LiveFlagChange, OtherFlagsChange and BadChunkAction. The names say what changes, and the compiler stops stray integer mixing. I'm keeping the declaration order of BadChunkAction exactly as the repair dialog's group lists its items. The Qt frame indexes RadioGroup1 by the enum value, and the preset test expects the Delete preset to select item 2. So DoNothing, AskOneByOne, Delete, FillWithZero, CopyLastGood and DeletePlusLastGood must stay in that sequence, and I'm writing that into a comment. The cost of scoping is the explicit casts at the spots that really need an int. That means the radio-group Item call, and the test diagnostics that stream the policy, which now use static_cast<int>.

For the run sequence, a public Run() that activates, repairs, deactivates and returns the Outcome is the obvious fit. The front end and RepairRun::Go collapse to one call each. I'm leaving SetActive and Repair public for anything that still drives the steps separately. Logging splits three ways: ClearLog, Log for ordinary lines, and Detail for per-chunk lines written only when WriteLog is on. The level argument goes away, and the WriteLog check lives in one place instead of at every caller.

Inside, I'm breaking RunPass into named stages. BeginPass takes the header. StopRequested checks for a stop. TakeBlock dispatches to TakeGoodChunk, TakeIndexBlock or TakeBadChunk, and the bad-chunk path gets the previous BlockState so it can handle the last-good cases. RewriteAndWrite emits a block, and EndPass fixes the header and reports. Instead of threading the type byte around, a kept block is parsed once into a ParsedPacket (forward-declared here), which TimeChunk, RepairPadding and a new RemovePacketLength consume. That lets lastSendTimePos leave Timing, since the position comes from the parse. LogDetail keeps a byte argument but names it lengthTypeFlags so it is clear what it is. FixFlags pulls the seekable, live and other-flag edits out of FixHeader.

RemovePacketLength drops a packet-length field and shifts what follows. For a chunk at the largest size, 65535 bytes, the two bytes moved in come from past the chunk, so buffer_ grows to kChunkBufferSize + 2. signed_ holds a kept block re-read with its signature restored, so parsing sees the real bytes. The DeletePlusLastGood edges need care in TakeBadChunk: a bad chunk before any good one, two bad chunks in a row, and a bad last block where nothing is written after the rewind.

The remaining edits are mechanical: the CLI name maps and the dialog answer list move to the new values, the callback type takes BadChunkAction&, and the tests and GUI preset checks get the new names. The tests should keep pinning, per policy, the chunk count, the output size, the "Bad chunk signature!" line, the chunk count written at header offset +40, and the exact contents of zero-filled and copied chunks. They should also confirm that Go() through Run() still yields Outcome::Done.